The sharing service tests each set up the loopback service sandbox their own way. Some derive from an OAuth-specific base, others start the sandbox, point services at it and define their own answer and waitFor helpers by hand. The copies drift apart, and each new service test has to repeat the setup. One shared sandbox-backed base should serve every service test, including the Twitter one.

The Twitter test derives from OAuthFlowTest and answers the status update through an answer call that takes host, method and path as three separate arguments. The web service test keeps its own answer that takes a single "host METHOD /path" route string and splits it into words. It also keeps its own waitFor, requests, header and sandbox_. The Facebook test starts its own sandbox and builds its own httplib client. So the tests now use two answer signatures and several copies of the sandbox plumbing. I plan to move all of this into one SandboxSharingTest base that owns sandbox_ and a client_, and also answer, waitFor and teardown. The route-string form of answer becomes the only form.

For this file that means switching the include, the base class and the SetUp call, and rewriting answerUpdate as "api POST /1/statuses/update.json". The OAuth sharer test needs the same edits. WebServiceTest's waitFor used to add a one-second runFor after the condition. I need to keep that second at its call sites.